When a task is chosen in a very large save, the editor stalls before it jumps to the entry. Marking which tasks the save contains already walks every entry once, and then each task lookup walks them all again. A task's entry should be found at once from what that single walk learned. After another save opens or the session closes, old answers must not be reused.

Today the Qt form's MarkTasksInSave calls FindEntriesByName over the document tree with the task item names, and it discards the result once the tasks are marked. EditingSession::TaskNode then finds the first entry of a full name by its own pass for every lookup. In a save of a million entries each task choice costs a full scan, even though the same answers were computed moments earlier. I will let the session do the single pass and keep the results. The form should not cache them itself, because the session is what knows when its document changes. The session remembers the names it was asked about and the node found for each. TaskNode answers from that list when the name is in it and otherwise falls back to its own search. The kept list is cleared when another save opens and when Close runs. The form then uses session_.FindTasks in place of FindEntriesByName, by const reference.

The tests should pin down several things. Results come back in the order of the input, duplicates included. An empty name or a name with no entry gives kNoNode. A name that was not in the list still resolves. After a save where the entry sits one place later opens, TaskNode returns the new node and not the stale one. After Close it returns kNoNode.